The code that rewrites the FreeTDS configuration section uses one fixed temporary file next to the target. When /STATUS writes the same file at the same time, the two writers can collide on that shared temp file and corrupt or lose each other's output. A failed write also leaves the stray temp file behind. Concurrent updates should each go through their own scratch file, and a failed write or rename should clean up after itself before reporting the error.

Right now EscreveSecaoFreeTds builds the new content, returns early if it matches what is already there, and otherwise writes to caminho + ".tmp". It restricts that file to owner read/write, writes and flushes it, then renames it over caminho. Because the temp name is fixed, a concurrent writer such as /STATUS opens the same path with "wb" and truncates it. Then one rename can move the other writer's half-written file into place, or the second rename fails because the file is already gone. Also, when fwrite or fflush fails, the code throws at once. It never removes the temp file, so the stray file stays. A failed rename leaves the temp file behind the same way.

I give each call its own temp name by adding a value from std::random_device between caminho and ".tmp". A per-process id would not be enough if two threads in one process write at the same time, and a random suffix keeps the change local, so I don't need a lock shared with /STATUS. The write result goes into a flag instead of throwing at once. That way the file handle is always closed first, and the rename only happens on success. On a write or rename failure, I remove the temp file, ignoring errors, and throw one "Cannot write" message that includes the rename error text when there is one. The last rename still wins, which is acceptable because both writers produce a complete file. A test should run two writers at once and check that caminho is always one writer's complete output with no *.tmp files left. It should also check that a forced write failure leaves no temp file.